The test code is inconsistent about naming. Local struct members and fixture members are spelled in PascalCase (Id, Name, Factory, Env, Root, Content, Expected, Selected and so on), while the project's own style uses lowerCamelCase for members and variables. The test sources should follow the same convention as the rest of the code. This is a rename only: every test should check exactly what it checks now, so the suite stays easy to read and review.

In the ECustomGuiElementType test, a local anonymous struct table holds an irr::s32 Id and a const char* Name for each custom GUI element type. The loop reads these fields to compare against ids, to look up getCustomGuiElementTypeName and getCustomGuiElementTypeFromName, and to find the position in expectedOrder so it can confirm that the returned pointer is the same program-wide entry in getCustomGuiTypeNames(). Nothing is wrong with the logic. The member names simply break the lowerCamelCase style that the other test files are being moved to at the same time, such as factory, env, root, folder and selected.

I'm renaming Id to id and Name to name everywhere in the loop. That covers the SCOPED_TRACE, the EXPECT_EQ against ids[i], the name lookups, the reverse lookup and the std::find into expectedOrder. The struct is local to the test, so nothing outside it depends on the old spelling. Because the table uses positional aggregate initialisation, the entries themselves stay as they are. I'm not touching the library API names, since that would be a separate and larger change.

The shared fixtures (WidgetFixture, L10nFixture) are being renamed in the same sweep, so env and root have to line up across files. Otherwise the other tests won't compile, and that still needs checking project-wide. This file doesn't use those fixture members, so only the two fields matter here. The test assertions stay identical. The only thing to confirm is that the whole suite builds and passes unchanged.